The batch "reporte" command creates the whole main window just to print the pending-deliveries report. It fills the window's fields and then fires the toolbar's REPORTE command, and it sets the title by typing into the window's title box. So a headless batch run depends on GUI widgets and on how the window wires its toolbar. The report should run straight from the command-line options: the same filters, the same default title when none is given, the same error handling and PDF destination, and the same summary line and exit status, with no window built.

Right now the command builds an FrmQUVA. ComandosLote::abrirConFiltros pushes the options into its text fields and the voucher-type list. If a title is given, it goes into TxtTitulo. Then the command emits UtilBrix1->comando("REPORTE") so that the window's guarded handler runs the report, and at the end it closes the window through cerrarVentana. The comment even admits it raises the command directly because the button only becomes enabled after a load. The report's inputs live only in widgets, so batch mode needs a full window. That is the thing to remove.

The entregar command is already moving off the window: abrirConFiltros now fills a FiltrosConsulta and can also return the chosen type texts, and OpcionesFiltro gains valor() and filtros(). I'll use that same path here. The report then needs its inputs as plain values, so I'll pass a small struct of inputs to a report function. The window and the batch command can both feed it, one from its fields and the other from the options. A lighter route would keep the window and just skip the emit, but that keeps the widget dependency I want gone.

To fill the struct, I read the dates and seller codes with opciones.valor, which already trims. Note that the report takes these as typed: the seller codes are not run through FormatoCodigo, and an empty first date stays empty rather than becoming today. filtros() does both of those, but only for the query. The types come from FComprobantes on the chosen entries with the report's quoting flag set to true. The title falls back to the window's default title when the option is absent. To keep error handling the same, I'll wrap the call in EventoProtegido::ejecutar under the "UtilBrix1_Comando" name. That should probably print the error dialog the same way the old emit did. Teardown becomes ComandosLote::cerrar() because there is no longer a window to close.

Tests should check several things. With no title option the PDF gets the default title, and with one it gets the given title untrimmed. An unknown type code still exits with 2. The summary line's rows and pages, the singular "página" form, and estadoFinal should all be unchanged. A failure inside the report should still surface as the printed error and a non-zero status.